The user-visible strings in the PNG export code are stored as raw UTF-16 character arrays. Each use goes through a small local helper that turns the array into a QString. Other source files in the project use the same pattern, and every call site pays for a conversion it should not need. The wording is clutter to read and easy to copy into new code. The strings should be held as QString values directly, so call sites can use them as they are and the code matches the project's Qt string style. The dialog titles, filters, suffixes and messages must stay exactly the same.

Right now this file declares its texts as constexpr char16_t arrays: the export dialog title, the PNG filter, the "png" suffix, the "Exported picture to: " prefix, the empty-name notice, and the "Could not save the picture to %1: %2" template. A local text() helper wraps QString::fromUtf16, and every use calls it. That covers showInfo for the empty name, the FileDialogRequest fields, the write-failure message, and the success notice. Nothing is broken. The cost is noise, plus a fresh QString built from the array on every call. Several sibling files repeat the same helper, so the simplest fix is the same in all of them.

I'll turn each constant into a namespace-scope const QString built with the u"..."_s literal from Qt::StringLiterals, brought in by a using-directive inside namespace vtl. Then text() can go, and call sites use the constants directly. The arg() call on kCouldNotWriteText works because arg is a const member returning a new string, and string concatenation with *path works the same way. I could instead keep the char16_t arrays and build QStrings inline at each call site. That keeps the conversion noise and is the very pattern I want gone. QStringLiteral would work too, but _s is the current Qt idiom and reads better next to the string.

One case needs care. kFileUnchangedText, used in the failure message, is not defined in this file. It is probably still a char16_t array in a shared header, and the sibling file's kNameCheckTitle is treated the same way. Since text() is going away, that use needs an explicit QString::fromUtf16 until the shared constant is converted too. I'll reflow that Message initializer so the longer expression still formats cleanly.

Edge cases: namespace-scope QString objects bring static initialization. That should be fine here because these constants are only read at run time from functions, not from other static initializers. Multi-line adjacent literals, like the ones in the sibling files, still concatenate before _s applies, so the suffix goes only on the last piece. The text itself must not change, including the '\r' joiner that sits between the write error and the unchanged-file note.

The same conversion goes into the other files that use this helper: the config-size and line-write confirmations, the save and export paths (where saveRequest takes const QString& parameters and defaults initialName to an empty QString), and the command-line option texts. I should still check where kFileUnchangedText and kNameCheckTitle are declared and grep for any leftover text( helpers. Tests should pin down the exact strings. That means the dialog title, filter and default suffix passed to the fake Desktop, the info text for an empty name, the success text with the path appended, and the warning message body with the error reason and the unchanged-file line joined by '\r'.